The batch tests read numbers back out of the program's text output with `std::stod` and `std::strtod`. Both of those follow the process locale. Under a locale whose decimal separator is a comma, a value like "0.826077" is cut short at the point, and the comparisons fail even though the output is correct. The tests should parse these numbers the same way under every locale.

In the tables test, `numbers()` splits text on a separator and turns each piece into a number with `std::stod`. The absorption assertions also run `std::stod` on `option_value` output. In the density-methods test, `reported()` and the column lambda use `std::strtod`. Every one of these reads the decimal separator from the process locale. The program writes its output with '.', so when the tests run under a comma locale the parsing stops at the point and gives back a truncated value instead of an exception. The failures that follow are misleading.

I want one shared helper in the test support directory, next to file_contents.h, that always parses in the "C" locale. Both test files will include it. I prefer this to setting the global locale inside each test, because that would leak into other tests and would not be safe under parallel runs. In `reported()` I switch from pointer arithmetic to `substr`, so the helper gets a string, and it should still skip leading whitespace the way strtod does. I still need to decide how the helper handles bad input: should it throw like stod, or return a value like strtod? A test for it should parse "0.826077" while a comma-decimal locale is active.